When deciding whether a file at the destination is still the one the tool installed, only the single recorded fingerprint is accepted. There are cases where a second fingerprint is also legitimately the tool's, probably when a newer copy was put in place but not yet recorded. Such a file is then wrongly treated as changed by the user. Either known fingerprint should count as "still ours".

Right now `stillinstalled` rejects anything that is not a regular file. With a fingerprint it requires an equal size, takes an equal mtime as proof, and otherwise hashes the disk file and compares it with `fp->hash`. Without a fingerprint it rebuilds the source path from the record's source directory and compares against that. I want callers to be able to pass an alternative fingerprint, `alt`, so a file that matches it is still recognised. Rather than duplicating the size, mtime and hash sequence, I'll pull it into `matchesprint`, which treats a null fingerprint or a non-file as no match. That lets `alt` be null whenever a caller has nothing else to offer. `alt` is only consulted when `fp` is present; the fallback without a fingerprint stays as it is. The declaration and every caller of `stillinstalled` need updating to pass the new argument.

While here, the source-path composition (choosing `e->dstlen` when `F_SRCPATH` is set, then calling `composepath`) is repeated in `findsource` and here. I'll use one `sourcepath` helper in both so the two cannot drift apart. Tests should cover a file matching only `alt`, by mtime and separately by hash. They should also cover a size mismatch against both fingerprints, a null `alt` behaving as before, and a non-regular file being rejected.